Two test files each carry their own identical helper that builds a small looping animated GIF: 2 x 2 pixels, a tenth of a second per frame, one of four colours per frame. The copies can drift apart, and any new test that wants the same picture would need a third copy. There should be one shared definition in the GIF test utilities that every test uses.

In this file, ImagePage's image fetcher calls a local GifBytes when a name contains ".gif". It asks for three frames when the name also contains "three" and two frames otherwise. The document-root tests keep a byte-for-byte copy of the same GifBytes and call it with 1, 2 and 3 frames. Both copies build a fixed four-entry palette. Frame i is filled with palette index 1 + i % 3 and given Delay 10, and the result is passed to giftest::Gif with a trailing 0. The giftest header already holds Gif and Frame, so the natural place for this builder is beside them, as LoopingGif(int Frames), with the body moved over unchanged. I considered keeping a thin local wrapper in each test file. That would still leave duplicated names for no gain, so I will have each call site call giftest::LoopingGif directly.

The frame counts at each call site stay as they are, and the bytes produced are identical, so no test's behaviour should change. The existing tests remain the check on that. Moving the code to the header means dropping the giftest:: prefix on Frame and Gif inside the function. I should also check that nothing else in either test file still refers to GifBytes.